When a record writer is killed before it commits, a dot-named temporary file is left next to the target, and it piles up in the folder. Creating many named temporaries in one folder at once also contends on that folder. A writer that dies mid-file should leave nothing behind: no half target and no stray temporary.

Right now CAtomicFile::Open always creates a named temporary with O_CREAT|O_EXCL, named ".name.XXXXXX" beside the target, and Commit renames it over the target. If the process is killed between Open and Commit, that named file stays on disk. I want Open to try O_TMPFILE in the target's folder first, so the inode has no name until it is linked in. It is linked through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, and linkat never replaces an existing file. Where /proc/self/fd is not reachable, or O_TMPFILE fails, the named path stays as a fallback.

This means the commit logic has to handle both modes, with m_strTemp empty meaning the file has no name. SameBytes must stat the /proc link rather than lstat it, because it is a symlink. The test forks a child that opens a target, writes 100000 bytes and raises SIGKILL before committing. The parent checks that the child died by a signal and that the folder is empty. With a named temporary, the folder would still hold one file.